The circular form's casing rows and attenuator rows reach the results without any note of the heading the form shows over them. Anything that presents these rows apart from the form grid, such as a spectrum chart or a list of results, cannot tell which rows belong together or label them the way the form does. Each row should carry its heading.

Right now ResultsOf builds each casing row and each attenuator row with OctaveRow from a JSON key, summation key, label, unit, level and control ids. The label is only the variant or insulation thickness. The section heading each set sits under is not in the record. BandRowSpec is gaining a group field for that heading, and AddFrequencyRow will set showsSpectrum, so the octave rows are probably going to be charted. That needs a grouping to read sensibly.

I'll set group on each row after OctaveRow rather than adding another parameter to OctaveRow, since most callers have no heading to pass. The casing rows use the controller's own casingHeading, so they match whatever text the form shows there. The attenuator heading is a fixed string, so I'll make it a file-level constant and not repeat the literal. I still need to check whether the form itself renders that same literal. If it does, both should use the constant. A test should check that every casing row carries casingHeading, every attenuator row carries the attenuator heading, and targetReached stays as it is.